The simulator's help text has fallen behind what the simulator can do. It says only that the mouse is the finger. It says nothing about touchscreens with several fingers, the mouse wheel, touchpad scrolling or pinch-to-zoom. Its list of script commands leaves out the new `pinch` and `wheel` commands and the location permission, location error and place-name settings. It also leaves out `camera` and `pick-photo`. Anyone writing a headless script has to read the source to learn these commands and what their arguments mean. The help should describe every input and command accurately, including units and the meaning of each sign.

Today the usage text says only that in the window the mouse is the finger. Its script section goes straight from `drag` to `type`. `sensor` lists accel, magnet and pressure, and `location LAT LON ALT HACC VACC` has no explanation of its units. Input now supports several touches at once, a wheel or touchpad that scrolls, and Ctrl + wheel or a touchpad pinch that zooms. The script parser is also gaining `pinch X Y SCALE S` and `wheel X Y DY [ctrl]`. None of this reaches a user who runs with --help.

The new text has to match the code's numbers exactly. The script driver starts a pinch with the two fingers `kPinchSpan`, which is 100 points, apart either side of X Y. It moves them to SCALE times that distance, so a value below 1 brings them closer. The Window header fixes a notch at `kWheelNotchPoints` = 40 points, and `kWheelNotchesPerDoubling` = 4 notches doubles the zoom. The hard part is the sign. A positive delta means "further down", so DY above 0 brings what lies further down into view. I still need to confirm, where the script driver handles `wheel`, that with ctrl a positive DY zooms out and a negative DY zooms in. The help should state that direction plainly, because it is easy to get backwards.

I am writing the rest from what the simulator means to accept. `location-auth` takes values 0 to 4 and `location-error` takes codes 0 to 3. `sensor location` switches location services. `place` has no answer until it is set. `camera` takes FILE, testcard, none or denied, and that last set matches the camera header's comment. `pick-photo` takes a file or `cancel`. I still need to check each of these against the `kCommands` table and the driver, and drop any that are not really parsed. The `[ctrl]` brackets in the wheel line match the parser's new optional trailing word `O`, which is what allows three or four arguments.

The interactive section should explain the difference between dragging and pinching. The wheel and touchpad scroll whatever a finger would drag. Zooming acts on whatever two fingers would pinch, and the crop editor's photo is the example. A test would be worth having: it should check that the usage string for every entry in `kCommands` appears in the help text. That would catch the next command that gets added without documentation. A test should also check that `wheel` parses with and without `ctrl`, and that the parser rejects it with two or five arguments.